The refund products screen does not tell the cashier when some lines have their taxes split by amount. This happens when neither the terminal's catalogue nor the back office knows the item. The cashier should see a readable notice saying so. Without it, the refunded tax figures can look wrong and nobody knows why.

In showLoaded the screen already builds a column with the loaded refund's details. When the refund has a doubt to report, it adds a wrapped, plain-text notice label styled with the notice fill and border. The refund object probably decides which lines were shared by amount, and that is where the wording belongs. So I expect the refund to expose a note string, empty when no line is affected, and the screen only shows it when the string is non-empty. Reusing the doubt notice's look keeps both warnings consistent. Plain text guards against item names being read as rich text, and word wrap keeps a long note whole.

The new label goes before the "Select items to refund:" heading and gets the object name refundTaxesByAmount, so tests can find it. A test should sell a cart whose line carries an item code the back office does not know. It should then check that the label appears on the refund page, that its text is not clipped, and that the refund books what the back office books. It should also check that an ordinary sale shows no such label.